The runner's clock pin only works where a program can replace the C library's time() for itself and for the modules it loads, and where setting the zone to UTC takes effect. On Windows, and on any system that does not resolve symbols that way, a pinned run still shows the real time. Pinning the clock should fix the time the modules read, in universal time, on every platform, so that a run can be repeated byte for byte on another day or another machine.

Today PinClock stores the seconds in two atomics and sets TZ to "UTC0" with tzset(). The file also defines its own extern "C" time(), which planora-run exports so that the modules call it ahead of the C library's. Pinned, that time() returns the stored instant. Otherwise it reads clock_gettime. This depends on the dynamic linker picking the runner's definition first, and on setenv and tzset, so it does not carry over to Windows. Overriding a libc symbol is also fragile in its own right. The modules already read the time through PNFC::Tools::SystemClock, so the pin belongs there. I am giving that clock a reproducible-time environment variable, SOURCE_DATE_EPOCH, the usual name for this. When the variable holds a whole number of seconds, the clock reads it as universal time with gmtime_r or gmtime_s. PinClock then only writes that variable, using _putenv_s on Windows and setenv elsewhere. The atomics, the TZ change and the time() override all go. The pinned-clock.list export probably needs a look too, since it likely names time() and should no longer do so.

The edge cases sit in the parsing. An empty value, a leading minus, trailing characters or an overflow must all fall back to the system time rather than be half-read. The Clock test that brackets ReadClock with std::time can no longer do that, because an environment pin would break it. It should bracket the read with SystemClock instead, and it should check that the year lies between the two readings rather than being at least 2024.